Two statements in this program's `main` run past the line length the rest of the file keeps to. One is the `kindOf` lambda's conditional return and the other is the printf format string for the held-out table header. They should be wrapped to match the surrounding style. Output and behaviour must not change at all, so the program prints exactly what it prints today.

The `kindOf` lambda returns "turned" when `c > 0 && c < kGridTransformCount`, and otherwise returns the comparison word for `static_cast<Comparison>(c)`. All of that sits on one long line. The held-out header printf also has a single string literal that holds both the table's column row, ending in "right entry among the candidates |\n", and the dash separator row. Both lines are just too long, probably over whatever column limit the formatter enforces. I break the ternary before the colon and align it under the `?` branch. I split the literal after the first row's "\n" so the separator row becomes its own adjacent literal.

C++ concatenates adjacent string literals at compile time, so the format string stays byte-for-byte identical. Because I split exactly at the newline, the source lines also mirror the two printed rows, which reads better than splitting mid-row. The ternary's condition and both branches stay exactly as they are. Nothing else has to change. A test only needs to confirm that the printed table output is identical to before.